Several test sources have lines that run past the project's column limit. Examples are long `run_data(...)` calls, shell command strings built for the CLI, and catalogue entries with Japanese diagnostic text. Some test files also order their includes inconsistently. Running the formatter over the tree produces churn in these files, so unrelated edits pick up noise, and a format check cannot stay clean. The wanted result is test sources that already match the formatter's output, with no change at all to what the tests do or assert.

The tests in this file and the neighbouring suites work correctly. The problem is their layout. `ControlRecordsAndNamesEchoedThenClosingStep` passes three control strings to `control` inside a `run_data` call on a single overlong line. `TruncatedFileNamesLineAndSection` joins `kHeaderWithCommas` to a record string on one line. In the `cli` helper, the `printf` pipeline into `PNA_CLI` breaks at a point the formatter would not pick. A separate test driver and the bad-input catalogue have the same kind of long lines. In the catalogue, the brace-initialised `BadInput` entries carry long Japanese messages. The formatter wants each such entry laid out with one field per line once it no longer fits.

I am going to apply exactly what the formatter would emit, not wrap lines by hand in my own style. Otherwise the next run of the formatter would undo my edits. For the expressions, I wrap at the assignment or at `+` operators. I keep every string literal whole. That matters in `cli`, where `'" PNA_CLI "'` depends on adjacent-literal concatenation with the macro. Splitting inside that would be easy to get wrong. In the largest-network test I move its own header, `validation/largest_network.h`, to the top of the includes. That follows the related-header-first ordering the formatter seems to apply. `support/scripted_console.h` stays where it is.

No test needs to change in meaning. Every literal, argument and expectation stays byte-for-byte identical, including the line and section names the diagnostic checks look for, such as "7 行目". The check afterwards is that the suites compile and pass as before, and that a second formatter run leaves these files untouched.